When a FormDropDown is destroyed while its searchable list is open, the list's menu stays open. It keeps holding the pointer, and the next click does not reach other windows. An open list should close together with the dropdown element that opened it.

Today showDropdown builds an NSMenu, puts the DropdownView into a menu item, and keeps only a weak_ptr to the list in openList_. Nothing keeps a handle on the menu itself. So FormDropDown has no way to end the tracking when it goes away. The element's views may outlive it in the window, because the container and the popup button can still be attached. That means the opener-view teardown in NSWindow (openerWillGo on viewLeavingWindow, orderOut, and the destructor) probably does not fire when only the form element is released.

I'll store a weak_ptr to the menu next to openList_ in showDropdown. I'll also add an explicit destructor that locks it and calls cancelTracking if the menu is still there. A weak pointer keeps a closed menu from being kept alive and makes the destructor a no-op when nothing is open. A test should destroy a FormDropDown with its list open, then check that the menu is no longer tracking and that the next click reaches another window.